Text Size levels are passed around as bare numbers from 0 to 4: the menu handlers, the Ctrl+plus/minus stepping and the web view's zoom table each have to agree on what 2 or 4 means and where the range ends. Nothing ties them together, so a change in one place can silently break the others. I want one shared notion of the five levels, Smallest to Largest, that the main window and the web view both use. Separately, the page's context menu should only report that the user chose "Add to Dictionary" on a word, rather than storing the word itself.

Today the web view keeps a table, TextSizeZoom, of five zoom factors indexed by plain ints. setTextSize reads an int out of the QVariant and bounds-checks it against the table's size. textSize returns the index of the factor nearest the page's zoom. ExecWB answers a zoom query with that index, or a literal 2 when there is no view yet. The main window's handlers pass literals 0 to 4, and its stepping clamps to 0 and 4 by hand. The meaning of each number lives in comments and in agreement between files.

I'll switch everything to a shared enum for the levels, with a helper that turns a number into an optional level. The zoom factors stay in this file, because how a level maps to zoom is the engine's business, not the main window's. A static_assert will check that the table has exactly one entry per level, from Smallest through Largest, so adding or dropping a level can't leave the table out of step. ExecWB still carries a qint32 in the variant, since that interface is number-based. The query before a page exists answers with the Medium level converted to a number, which is probably the same 2 as before. textSize returns the level itself. Casting the nearest index is fine because that index always comes from the table, whose size the assert fixes.

In setTextSize, a variant that isn't an int, or an int outside the levels, must still be ignored, as the bounds check ignores it now. So I require both the toInt success flag and a non-empty result from the conversion. On the main window's side, stepping falls back to Medium if the answer is unreadable, and a stepping helper replaces the hand-written clamp. Its behaviour at both ends needs checking.

For spelling, PageContextMenu currently calls SpellDictionaries::addWord straight from its action. I'd rather the menu just emit a signal with the word, and let EngineWebView, which already wires up the menu's other signals, connect it to the dictionaries. That keeps the menu a pure UI piece, in line with search, viewSource and inspect. addWord is called like a static function, so a small lambda forwards to it. The menu drops its include of the dictionaries, and this file gains it along with the text-size header.

Tests should pin down several things. The number conversion must reject values just below and above the range and round-trip every level. Stepping must stop at Smallest and Largest. A zoom query before the view starts must answer Medium's number. An out-of-range set must leave the zoom untouched. Triggering "Add to Dictionary" must emit the word and, through the view, reach the personal list, though how a test can observe that list still needs a look.